After a run writes its .FOI file, the only ways to get anything out of the window are the display's context menu (Copy Text, Save Screen as PNG, Save Graphic as SVG) and the .FOI itself. Users who want the fitted section for CAD or another tool have nothing that turns it into a table or outline file. The display's context menu should offer an export of the last-saved section. It should propose the section's own thickness and camber and a file name beside the .FOI, and write the chosen format. The entry should be unavailable before any .FOI exists, and a missing .FOI should be reported, not ignored.

Today the picture's context menu offers exactly three items: "Copy Text", "Save Screen as PNG..." and "Save Graphic as SVG...". The window test opens that menu with a hand-built QTimer::singleShot that reads the actions and picks the first one. The window keeps the path of the last written .FOI in state_.SavedFile. The export library can probably already build bytes from a FoilSpline read by ReadFoilFile, given a format and a thickness/camber size, but no UI reaches it. That gap is the missing piece.

On the window side, I add one QAction, "Export section…", through picture1_->addMenuActions. Enabling it in the menuAboutToShow handler keeps it greyed out until SavedFile is set, so I don't have to track every place state changes. Triggered is connected queued, so the modal dialogs open after the popup has closed and not while it still holds the mouse grab. exportSection first shows an ExportDialog seeded with state_.ymax(1) and ymax(2), the thickness and camber the run read. It then calls QFileDialog::getSaveFileName with the .FOI's directory and base name plus the format's suffix. If the user typed no suffix, it appends one. The write is wrapped in try/catch on Error, and a failure becomes a QMessageBox::warning with the shown text. I also considered reusing the three-button form for this, but a context-menu item next to the other "save as" items fits better and leaves the screens untouched.

The edge cases matter. A .FOI can be deleted between the run and the export. In that case the error from ReadFoilFile must surface as a message, and no output file should be created. Reading before writing gives me that order. A cancelled dialog at either step simply returns. The handler also checks for an empty SavedFile in case the action is triggered some other way.

For tests, the existing menu test needs its expected list extended. It gains a separator (empty text) and the new item marked " (off)", since nothing has been saved there. Because I now open the menu in more than one test, I pull the singleShot logic into a UseMenu helper. It takes an optional item text to pick, escapes when none is given, and returns what was offered. Modal dialogs opened from a queued slot need a different driver. I add an Answers class: a 10 ms timer looks at activeModalWidget, runs the next step on it, and rejects any QDialog still visible afterward, so a test can never hang waiting for a user.

The new test runs NACA 2412 through Command1 and then exports. It pins down that the dialog proposes 0.12 and 0.02, and that the save dialog proposes naca2412.dxf beside the .FOI. It switches the format combo to index 2 and sets 0.15 and -0.03, then enters "outline" without an ending. The written outline.dxf must equal ExportDxf(foil, {0.15, -0.03}) byte for byte, which also proves the suffix was appended.

The second half removes the .FOI and repeats the export, choosing table.txt. The warning text must read "  <foi> - Input file not found !! ", and table.txt must not exist. I'll also need to check that the dialog's widgets really carry the object names thickness, camber and format, and that index 2 is the DXF entry.